Our TFTP server grants a window of up to 64 blocks regardless of block size. With large blocks, that puts far more data in flight than a typical client receive buffer holds, so the tail of every burst is lost and transfers crawl. The granted window should be limited by bytes in flight as well as by block count. This must hold whatever order the client lists "blksize" and "windowsize" in, and the OACK should echo the reduced value.

Right now NegotiateOptions handles "windowsize" inside the loop over the option map. It accepts 1..65535, caps the value at kMaxWindowSize, and immediately emplaces the acknowledged value. That cap counts blocks only. With blksize 8192, a window of 64 is half a megabyte in one burst. I want to also cap the window at a byte budget of 64 KiB divided by the block size, and never let it go below 1. The block size is only final after the loop, because "blksize" may come after "windowsize". So computing the cap inside the windowsize branch would be order-dependent.

My plan is to record the index of the windowsize entry in acknowledged, holding a placeholder value. After the loop I apply the byte cap and fill in the string. This keeps the entry's position in the OACK, so the size accounting that follows still works. The header comment describing the windowsize rule needs updating.

Tests should pin down two cases. First, windowsize 16 before blksize 8192 yields 8, both in windowSize and in the echoed value. Second, blksize 1468 with windowsize 64 yields 44. The raw OACK test expecting "64" becomes "44".